Reading a recording file hands back a wrapper, so every caller (the CSV export command, the fuzz target, the tests) has to reach through `.Data` to get the words and header. Reading should return the recording itself, still saying what was lost. This keeps callers simple.

Today `RecordingFile::read` and `fromBytes` return `RecordingRead`, which holds a `Recording` in `Data` next to `LostBytes` and `Note`. The export command prints the note, passes `read.Data` to `RecordingCsv::write`, and reports `read.Data.Words.size()` and `read.Data.durationMs()`. That second layer exists only to carry two fields about a torn or damaged read.

I want to fold `LostBytes` and `Note` into `Recording` itself, drop `RecordingRead`, and have both functions return `Recording`. I could keep the wrapper and add forwarding accessors or a conversion, but that keeps two names for one thing. A `Recording` built some other way then has `LostBytes` of 0 and an empty `Note`, which matches "read whole". The export code, `fromBytes`, the fuzz target, the tests and the header comment all need to switch from `.Data` to direct access. The tests should still pin down an empty `Note` and a zero `LostBytes` on a clean round trip, and the lost-bytes figures on torn files.